The ANSI-to-PC colour permutation is written out as a literal table in several places: the console's digit string, the console's ANSI-to-PC array, the ANSI parser's own copy, and the help renderer's SGR table. These copies can drift apart. I want one source for the permutation and every other form made from it. The centring helpers should also be declared next to the window limits they read.

Today this console source defines AnsiColours as a literal array {0, 4, 2, 6, 1, 5, 3, 7}. The output header already holds the same permutation as the digit string AnsiTable ("04261537"), and the help renderer keeps its own literal ColorTable. The cause of the drift risk is simply that each table is hand-written. My plan is to keep AnsiTable as the single table. In the header, AnsiColours becomes an inline constexpr array built by inverting AnsiTable, and ColorTable is built from AnsiColours. This makes the out-of-line definition here redundant, so I drop it. A runtime init function would also work, but a constexpr build keeps everything usable at compile time.

The comment above Center and Right no longer fits either. Their declarations move out of the string helpers into the console header, next to the window limits, so the section heading should simply say window-centred text. A test should pin down all three forms: the digit string, the inverse array, and the 18-entry SGR table, including the zero entries for 38 and 39 and the shifted backgrounds.